The map scripts of a published atlas give only the most used tile codes with their counts, plus a tally of how many were left out, so a page cannot show or check every code a map uses. Constants that the page scripts need, such as zoom steps and look sizes, are scattered, with the look count riding along in each tile set script. A map with history also works out its palette by recounting cells already counted elsewhere. Each map script should carry every code with its count, compactly, and the page constants should be published once for all pages.

Today MapScript builds a JSON array of pairs from map.Counts, stops at kMostCodesCounted, and adds codesNotCounted for the rest. For a map of noise that is a tiny sample of a huge set, and the page cannot tell which codes are missing or name no tile. I want every code with its count. As JSON pairs that could run to millions of entries, so I will write them as bytes: the number of codes, then per code its zigzag form and its count, all as LEB128 varints, handed to PackBytes and quoted like the cells. The zigzag ((code << 1) ^ (code >> 31)) keeps small negative codes short. The order of map.Counts, most used first, carries over unchanged.

The palette is the other costly part. With history it currently runs CountCodes over the oldest grid, appends every VersionChanges' Codes, then sorts and deduplicates. The publishing side is moving to read the file once and to take the newest version's counts from the history reader, and I expect MapVersions to offer a ready Codes list covering every version. I will use that directly. Its order matters, because the cells and the changes name codes by their place in it, so I still need to check that it comes sorted and unique. Without history the palette is the codes of map.Counts, sorted; those are distinct already, so no unique pass is needed.

There is a mismatch in EncodeCells worth fixing while I am here. It writes raw codes whenever cellBytes is 4, yet a map with history still emits a palette, and the changes index into it. The reader decides by cellBytes too, so it agrees, but the rule is about whether a palette exists, not about width. I will compute withPalette once, as cellBytes < 4 or history present, pass it to EncodeCells, and use it for writing the palette field. The reader in the test helpers then decodes raw codes exactly when the palette is empty, so with history and four bytes the cells become palette indices and both sides agree.

For the constants, the zoom steps, drawn look sizes, first tile look size, look count, outside look and map centre belong in one script assigned under the atlas's window object, rather than lookCount being repeated in every TileSet script. I will add a small helper to turn a std::array of ints into a JSON array. The page JavaScript that read lookCount from the tile set, and the counts array, still needs a look so it reads the new places and unpacks the varints; whoever writes the site also has to emit this constants script.

In HistoryObject the tile set change text is built inline from before and changes; I will move that into a helper returning an optional string, so the same wording can be used wherever else a tile set change is reported. Null stays null in the JSON when there is no change.

Edge cases: negative codes must survive the zigzag round trip; a map of noise has as many codes as cells, so the counts bytes are large and the reader's unpack limit must allow them; the palette from history must cover every code in every version or indices go wrong. The test should read counts back for each encoding case, expecting all codes (kMapCellCount for noise), the exact ordered list for a small map such as castle, and the cells still matching in every cell width.